A bookmark whose file path or text contains a carriage return, line feed or NUL byte is written into the bookmark file unchanged. That breaks the file into extra lines that read back as other bookmarks. Such bookmarks should be refused, the file should stay untouched, and the user should be told why.

Today AddBookmark loads the default list, either replaces or appends the entry, and saves it. SaveBookmarks numbers the entries Book1, Book2 and so on, and writes them with LF line ends. Nothing checks the Path or Text for CR, LF or NUL. A name or text carrying one of these splits its entry across lines, and the stray part probably gets parsed back as a separate bookmark. I'll add a header-level predicate, StorableBookmark, that rejects all three bytes in either field. AddBookmark returns false early when it fails, as it already does for a full list, so the file is left unchanged. Escaping the bytes would change the file format, so refusing is simpler. Tabs, '=' and Korean text are still fine.

The return value alone can't tell the UI why the add failed. So both callers, TMainForm::AddBookMark and TBookMarkForm::AddButtonClick, check the predicate first and show a warning through a shared TellUnstorableBookmark. The test should feed in a line feed and a carriage return in the path, and a carriage return and a NUL in the text. It should expect false from both functions, check that the file bytes are identical afterwards, and confirm that a tab and '=' still pass.